Administrators have no way in the main window to reach a circulation desk for checking copies in and out, a list of overdue loans, or an audit log of events. Those tools are needed to run the library day to day. Each should open from its own menu action.

Today the MainWindow constructor wires the register, user management, add book and borrow book actions to their slots, but no desk, overdue or audit action. The desk, overdue and audit dialogs exist as classes, but no menu action reaches them. I will connect actionDesk, actionOverdue and actionAudit to three new private slots placed next to the other administrator windows in the header. Each slot constructs its dialog with the main window as parent, the same way addBookWindow does. Following that existing pattern keeps ownership and lifetime the same as the other dialogs and avoids adding a separate dispatch path.

The source file also needs the three dialog headers included. The action object names must match the menu definitions, because the screenshot tool looks the dialogs up by name and so does the journey test. That test should open each dialog from its action. It should also cover the desk flow of check-in, reader lookup and checkout. Because it moves the server clock forward for the overdue list, it has to run last.